SystemEvents keeps its own copies of the NetworkManager D-Bus service name and object path. The connection code already names these, so the same strings live in two places and can drift apart. That would quietly break the shell's reaction to network changes, such as primary connection or connectivity updates. SystemEvents should take its NetworkManager names from the connection code's single definition. Behaviour should stay exactly as it is now.

Right now SystemEvents defines kNm and kNmPath in its anonymous namespace. It uses them to subscribe to PropertiesChanged on the manager object. In onNetworkProperties it also compares the incoming interface name against kNm, because the service name and the manager interface happen to be the same string. That reuse blurs two separate ideas. If I switch to the names the connection layer exposes in its NM proxies header (Nm::Service, Nm::ManagerPath and Nm::ManagerInterface), the subscription uses the service and path, and the filter uses the interface name. That says what each check actually means.

I keep kProperties and the logind constants local. They are not NetworkManager names, and pulling them into the connection header would be wrong. The shell will now depend on the connection code, so I need to check the build setup lets this source include that header. Otherwise nothing else has to change. The values of those shared names should equal the strings being dropped, and I'll confirm that in the header before switching. A test should pin down that a PropertiesChanged signal carrying the manager interface and a PrimaryConnection or Connectivity change still reaches the handler. It should also check that signals for other interfaces are still ignored.